Every settings lookup goes through a single process-wide lock just to check whether this thread's settings store is still current. The rules read settings dozens of times per check, so threads running checks in parallel keep contending on that lock. Routine reads should not block each other, and a changed settings factory must still be picked up by every thread.

Today Config() keeps a thread_local store and a thread_local generation number. On every call it takes gFabricaMutex before comparing that number with the global gGeracao, even though the store almost never needs rebuilding. The lock protects gFabrica, but the common case only needs the generation, so making gGeracao a std::atomic<int> lets me do the comparison with an acquire load and no lock. Only when the store is missing or stale do I take the mutex, call the factory (or fall back to ConfiguracaoIni) and record the generation again. I prefer this to a shared_mutex or a finer lock because a per-thread store with an atomic generation check is about as cheap as this can get.

One edge case matters. The factory may change between my unlocked check and the moment I get the lock. So I re-read gGeracao under the lock instead of reusing the value I saw earlier. Then the recorded generation matches the gFabrica I actually used, and a later change still triggers a rebuild. This relies on DefineFabricaConfiguracao bumping gGeracao while it holds gFabricaMutex, which it probably does, but that still needs a look now that the variable is atomic. A test should run Config() from several threads at once, then install a new factory, and check that each thread's next call returns a store built by the new factory.